Opening a score today has no upper bound on how much is read. Pointing the reader at an endless stream such as /dev/zero, a pipe or a huge wrong file makes it consume memory until the process fails. When a read fails, callers get only true or false, with no reason to show next to the file's name. Opening a refused file also discards the score already shown. I want input past a fixed size refused whole, read failures reported with a cause, and the previous score kept when a file is refused.

A UTF-8 sequence split by a line feed is currently accepted as valid UTF-8, which is wrong. That should be fixed as well.

Today `ReadScoreFile` opens an `ifstream`, checks only whether the path is a directory or fails to open, and hands the stream to `CScoreReader::Read`. That function pulls lines with `std::getline` into one reused buffer. Nothing limits the buffer, so a source with no line feed, like /dev/zero, grows one line without end. The boolean result can't say whether the file was missing, not permitted, a directory, or broken part way through. The document class replaces its score before reading, so even a hopeless file wipes out what was on screen.

I'll split reading bytes from parsing text. A bytes reader fills a string in 64 KiB pieces and stops at one byte past `MaxScoreBytes`; that extra byte is how it tells "exactly at the limit" from "over it". It has to read in pieces because a size reported by the system can't be trusted for pipes, devices or a file that is still growing. Plain doubling could leave two buffers near the limit alive during a reallocation, so once doubling would reach the limit I reserve exactly the limit plus one. On `bad()` I capture `errno`, falling back to `EIO`, and return `ReadFailed`. A failed open returns `CannotOpen` with `errno` or `ENOENT`, and a directory returns `EISDIR`. The result type explains itself: the size limit in megabytes for `TooLarge`, and `strerror` otherwise. The document can then read the bytes first and return early on `TooLarge`, keeping the old score.

Once the whole text is in memory, `Read` should take a `string_view` and walk it line by line, rather than copying each line. `DispatchLine` then also takes a view, and trims by narrowing it instead of resizing a string. The stream overload just reads the bytes and forwards them. The text overload refuses anything over the limit too, so memory callers get the same rule. The encoding check now gets the whole text at once, line feeds included. The old per-line feeding dropped the `\n` between lines, so a lead byte at the end of one line joined with continuation bytes on the next looked like valid UTF-8. The byte-order mark is still stripped from the very start, and everything from Ctrl-Z on is still cut.

Since the text now outlives each line, `CPosition::Before` can become a view instead of a copied prefix. Copying every prefix was quadratic in the worst case. Column counting had the same problem: `CountCharacters` recounted from the line start for every diagnostic. The diagnostics are already sorted by line and prefix length, so a small cursor can continue from where the last one stopped, and reset when the prefix starts elsewhere or gets shorter. One subtlety: a code page 932 lead byte that ends a prefix counts alone, as in `CountCharacters`. So the cursor returns that count without consuming the byte, leaving a longer prefix free to pair it. I'll also clear `OpenedAt` after a read and erase entries when a mark closes, since only open marks are looked up again.

Some message building uses `"'" + std::string(...)`, and GCC 12 at -O2 gives a false -Wrestrict warning on that form. A small quoting helper that appends avoids it. I'll move the code page 932 lead-byte test into a shared predicate.

Tests should pin several things. Sparse files at exactly `MaxScoreBytes` read, with their one note. One byte more gives `TooLarge` and leaves the score empty. /dev/zero ends with "larger than 64 MB", and an oversize in-memory text is refused. For encoding, a table of cases: a sequence broken by a line feed or cut off at the end, bytes after Ctrl-Z, overlong forms, surrogates, code points past U+10FFFF, and a BOM winning over code page 932 bytes.